The queue command in the command-line tool still uses the old naming style: type prefixes, capitalised function and member names, and the old header locations for the project data and error classes. The rest of the code base is moving to the new camelCase names and the new header layout at the same time, so this command will no longer build unless it follows. It should be brought in line with no change in behaviour. Options, messages, exit codes and the "Queued N message(s)" output must stay exactly as they are today.

The command reads its arguments first. `--to` takes a list of numbers, `--all` and `--checked` pick contacts, `--subject` takes a text and `--flash` is a plain flag. A bare `--` ends option parsing, and any other `--` argument before it is rejected as an unknown option. Giving more than one recipient choice, or none, is a usage error. So is having anything other than exactly two positional arguments, the project file and the message text. After that it builds the text from the subject and body and fails if the result is empty. It loads the project if the file exists, sets the absolute file name, gathers the recipients, queues the messages into the outbox, saves only when at least one was queued, and prints the count with the right singular or plural. Any project error is caught and turned into a failure carrying the error's message.

This is not a bug fix. The project is dropping the old conventions: `T` and `E` prefixes on classes, `F` on members, capitalised free functions, and short prefixed enum values such as `rtTyped` and `csOk`. Headers are moving as well. The data module header and the errors header are being replaced, and the sibling probe and send commands and the project dump are being converted in the same sweep. The helpers this file calls (`ComposeText`, `SplitRecipients`, `ContactNumbers`, `QueueMessages`), the context's `UsageError`, `Fail` and `Out`, and the data module's `Load`, `Save`, `FileName`, `ContactList` and `OutboxList` are all being renamed. Once they are, this file has to use the new spellings or it will not compile.

I am doing a straight mechanical rename and not adding compatibility aliases or wrappers. Aliases would let the old names linger and hide any further stragglers, and the goal is one consistent style. The local recipient enum gets descriptive value names in place of the `rt` prefixes. They stay local to the function, so they cannot collide with anything in the other commands. The success return becomes `ExitOk`. I still need to check that it is declared in the shared CLI header with the same value `csOk` had, because the caller treats the return as the process exit status.

Some details need care so behaviour stays identical. Every user-facing string stays byte-for-byte the same: the usage texts, "The message is empty: nothing was queued", and the "Queued … message/messages" line. Scripts probably parse that line. The check that the file exists before loading must stay, so a new project can be created on first queue. The save must stay conditional on `queued > 0`, so a run that queues nothing does not touch the file. The catch clause has to name the renamed error base class, or failures will escape as uncaught exceptions. It is also worth a quick look that `Error` does not clash with another symbol brought in by the new includes.

Beyond this file, everything that includes the old headers or calls the old names has to move together: the command dispatcher, the shared CLI header's declarations, and the outbox helpers. A search for the old names across the tool afterwards should come up empty.

The existing queue tests should pass without edits, and that is the main proof. They should pin down these cases:
- Each of the three recipient modes, including `--checked` picking only checked contacts.
- The "Give one of" error for both zero and two recipient options.
- The positional-count error.
- The empty-message failure, with no file written.
- The singular and plural output.
- That a load error is reported through the failure path with its message and not thrown.